The state digest leaves out the match's random generator. Two runs can end up with different generator states and still produce the same digest, so a drifting replay or golden is only noticed later. The digest should cover the generator as it already covers the snapshot.

Right now visitState hands every field to the visitor. The one exception is m.random under Clocks, which it skips when V is Hasher, behind a comment saying the generator is "not in the digest yet". That exclusion needed a forward declaration of Hasher just so the is_same_v check would compile. Now the game's own generator is meant to draw rand()'s sequence from its own seed, and nobody else can move it. That means the generator's state should be deterministic, so it can go in with everything else. I drop the if constexpr and the forward declaration. That also keeps a single field order for the digest and the snapshot, and no per-visitor special cases.

Putting the generator in the digest changes every recorded digest. The scripted match's expected digest has to be updated, and golden replays probably need new digests too; that still needs a look. A test should pin down that one extra gameRand() call mid-replay makes the golden fail and names "clocks" among the parts that went apart. It should also check that rand() calls from outside leave the match state unchanged.